The CLI test files each carry their own copy of the same fixture: a temp directory, a demo image written in SetUp, and a Run helper that captures the exit status, stdout and stderr. Keep one shared definition so the copies cannot drift apart.

Today CliAppTest and ListImportTest each define a SetUp that writes demo.mem via Run({"demo", demo_}) and asserts a zero status. Each also has a Run that feeds RunCli two ostringstreams and stores their text in out_ and err_, plus their own dir_, demo_, out_ and err_ members. The copies already differ. CliAppTest also expects the demo command to print nothing, and ListImportTest does not. I'll move this into one shared fixture header that both files include in place of CliApp.h. The shared SetUp needs one behaviour, and keeping the silent-output check looks right, but I still need to confirm ListImportTest passes with it.

For CliAppTest I'll use a plain alias rather than a subclass, so every TEST_F(CliAppTest, ...) keeps its name. ListImportTest gains its own helpers, such as Import and the unit setup, so it becomes a subclass that keeps only those. The members it uses (dir_, demo_, out_, err_ and Run) must be protected in the shared fixture. The existing tests are enough to cover the move: they should all pass unchanged.